The dialog tests carry long comments that restate things the build file or other tests already own: which simulated trackers sit on which COM ports, how the boxes and file dialogs are recorded, Tab order details, and the form's conversions. The Save and Load test also checks facts that belong to the file writer and the form, such as the saved file's size. When one of those facts changes, several places must be edited and several tests fail for the same reason. Each comment should say only why its test exists, and each fact should be checked in one place.

The file header spells out the whole simulated set-up: no serial ports for the Dialog fixture, and for the Tracker fixture trackers on COM3 (generation 4, tracing its line), COM7 (generation 2, at 2400 baud only) and COM9 (generation 1). That mapping is configured in CMakeLists.txt, so the header duplicates it. If a port or a generation moves, the header goes stale without anything failing. I will have the header point to CMakeLists.txt and list none of the ports itself.

The comments above the tests have the same problem. The one over `answers` and `seen` gives the full recording format, "caption|text|type" for boxes and a seven-field string for the Save/Open dialogs. The test bodies already build those strings, so the comment is a second copy that can drift. The template test's comment lists Tab order, group stops and the missing default button, all of which its assertions show. I will keep only what a reader cannot easily get from the body: the dialog manager neither groups nor checks the mode buttons, and the dialog is centred. The timer test, the Write test, the Save/Load test, the port test and the tone test get the same treatment. Each keeps a single line giving its reason, such as "Quit during the image sends its rest first, or the tracker would take what follows for it."

Two assertions in `SaveAndLoadAskForTheFileAsTheyShould` go further than the dialog's job. `EXPECT_FALSE(cfg.settings.peetMode)` after Save is about how the form maps onto settings. `EXPECT_EQ(readWholeFile(file).size(), 136u)` pins the file writer's output length. The dialog test should check that Save asks for a name first, reads the form only after one is chosen, and that Load rewrites the form. I will drop both assertions. Before I do, I want to confirm that the form tests cover the peet-mode mapping and that the file writer's tests cover the saved size. I believe they do, but that still needs a look, because removing the checks without cover elsewhere would lose them outright. The assertions that stay still pin the dialog's part: `callsign` equals "SAVED" rather than the unread edit, the frequency control is disabled with no generation, Load brings the text back, and `seen` records save, save, open, open.

The same trimming applies beyond this file, and it should go in together so that each fact ends up with exactly one owner. In the codec tests, the block-start and identifier-byte columns leave the per-generation switches test. A comment records that the identifier and block start of each generation are in its default image, and the test is renamed to match. The 205.45 MHz reading of generation 1's destination bytes stays in the codec test and leaves the configurator file test. In the SerialPort test, the header stops listing the COM3, COM12 and COM4 mapping and points to CMakeLists.txt instead; the hex flag formula and the Wine remark shrink to their reasons. In the Qt window tests, the comments shrink, and the write cases gain a column for how much of the cut text the form shows (92 of 200).

Behaviour does not change here; only tests and comments do. The main risk is deleting an assertion that was the only check of its fact, so the check I owe is that the remaining tests still fail when the writer's output size or the peet-mode mapping changes. The other edge case is a comment that now points to CMakeLists.txt: it must name the file the build actually uses, or the pointer is as stale as the old list.

What the tests should pin down afterwards is unchanged in substance. Only timer 1234 polls, and a poll answering 1 refreshes the form. The write asks its questions as OK/Cancel boxes. Save reads the form only once a name is chosen. The port used is the one typed into the list. Quit during an image sends the rest of the image first. Each of these stays asserted once, in the test that owns it.